Group names are becoming non-owning views into the tree's stored text instead of owned strings. The group-walk test builds its visit log by joining a prefix onto each name, and that no longer compiles. The test must build again and still check the same visit order.

Right now the enter and leave callbacks in the GroupWalk test do "+" + visited.getGroupName() and "-" + visited.getGroupName(). That works only because getGroupName hands back a std::string. With KdbxGroup now keeping its title as a std::string_view in node storage, the accessor returns a view. There is no operator+ that joins a string literal with a std::string_view, so both lambdas fail to compile.

The smallest fix is to wrap the name in an explicit std::string(...) before joining. Copying also matters for lifetime: the recorded names stay valid even if the tree is later freed, since the vector owns them. I could use append on a std::string built from the prefix, but the explicit conversion reads closer to what the test has now. The other test helpers deal with the same change by switching to emplace_back. The expected order stays "+root" through "-root", and the test should keep pinning enter-before-subgroups and leave-after-subgroups for every group.